In the port tiles, a narrow tile cuts the board line and the reason with an ellipsis. On the smallest screens (1366×768 with four ports, 1920×1080 with eight), the operator loses the end of the board's address or the failure reason. Both should show in full, wrapping onto another line where the tile is narrow.

Today a tile's verdict area has room for exactly one line each for the board caption and the detail reason: tile_height budgets 2 * line_line_ plus the word. Those lines are probably drawn with draw_line, which ends in an ellipsis, so a narrow tile drops the address's last bytes, the seconds, or the end of the reason. Shrinking the fonts would hurt readability. Instead I give each text a fixed second line and draw it with a word-wrapping call. The seconds keep their " s" unit on the same line through a no-break space.

Painting and testing must agree on where each text sits. So I move that geometry into private helpers, verdict_box, caption_box and detail_box, which both paint_tile and the check use. I also add a public texts_whole that measures each text with DT_CALCRECT the way it is painted, without the ellipsis. A word wider than its box then shows up as a wider result, and a third line as a taller one. An out-of-range port returns false. The test should set up both screen sizes with the widest addresses and assert texts_whole for every tile.